The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the column limit, and function bodies open their braces inconsistently from file to file. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. I want the test files brought into line with the house style so a formatter pass leaves them untouched. No test should change what it checks.

Right now the INI loading tests include `scripted_ui.h` ahead of `cls_ini_registry.h`, which breaks the alphabetical order that the rest of the include block follows. Several `QCOMPARE` calls and a `setFileName(dir.write(...))` call sit on one very long line. The record-search tests have the same include problem and also open member function braces on the signature line, where the other tests put them on their own line. The CLI and profile-write tests have similar overlong calls and initializer lists. None of this is a bug. It is inconsistency, and it makes a project-wide formatter run rewrite these files every time.

I would rather run the formatter across the test sources than hand-edit each spot. Hand edits would drift again. A single mechanical pass gives exactly the layout the tool expects, so later runs stay quiet.

The formatter splits adjacent string literals such as `"\xC3\x89" "cole"` onto separate lines. That split is acceptable, but the literals must stay two separate tokens. Joining them would let the hex escape absorb the following letter and change the bytes under test. The reordered includes should be harmless as long as each header is self-contained, but it still needs a build to confirm. `app_error.h` stays at the top of this file because it already sorts first.

There is nothing new for a test to pin down, because behaviour must not move. The whole existing suite has to build and pass unchanged. Every expected value, row list and byte array must be identical after the reflow, and only whitespace and include order may differ.